When the editor loads a texture archive from the game, no copy of the untouched game file is put aside. Users who later want to go back to the game's own file have nothing to return to. The editor should keep each loaded file's original in the user's folder, never beside the game's files. If that copy can't be made, the archive should still load, and the user should be told.

Today TextureArchives::load resolves the absolute source path, sets the index, clears the saved state and bumps loadNumber. Nothing records what the game file looked like before editing began. The pack work (bootpack apply/revert, diff) needs a trustworthy original to compare against and to revert to. I'll let the owner give TextureArchives a folder through setOriginalsFolder, fed from AppFolders::originalsFolder under the user folder. An empty folder means nothing is kept, so tests and other callers are unaffected. The keeping itself goes through Originals::keep on native paths.

A failure to keep the original should not fail the load. The archive has been read fine, and refusing it would block the user over a side feature. So load emits originalNotKept with the source and reason, and the UI can warn about it. What keep does when an original is already stored still needs a look. It should probably not overwrite a copy taken earlier with an already-edited file. Tests should check that nothing happens with an empty folder, that a copy appears after load, and that a failure to copy still loads the archive and emits the signal.